Header comments across the project are inconsistent. Some files open with `#pragma once` and put their description after it. Others put the description first, and most don't start with a one-line summary of what the file is. Every file should open the same way: a one-line summary, then detail, then the include guard. That way a reader or a listing tool can tell what a file covers from its first line.

This output-driver header begins with `#pragma once` and then a comment block describing the driver contract. That contract covers one thread that calls the render function for each block of stereo 16-bit frames at Rate(), wait-free rendering through Mixer::Mix, calls from Start() until Stop() returns, restartability, and Latency() timing. The first comment line is only "The output driver contract", yet the header probably also declares how the SDL and null drivers are opened, and that goes unmentioned. Other headers and test files are getting the same treatment, with a summary line first and `#pragma once` moved after the comment.

I'll move the comment above the guard and widen the first line to name opening the SDL and null drivers. I'll also rewrap the rest of the text without changing any of its claims about threading, Stop(), or the meaning of Latency(). Moving the guard below a comment is harmless, because `#pragma once` works anywhere in the file. No behaviour changes, so there is nothing for a test to pin. A build is enough to confirm the header still compiles and is included only once.